The "Aggiornamento giacenza" stock-update dialog is too narrow. The captions such as "Giacenza attuale:" and the quantity boxes beside them probably crowd or clip each other. The dialog should lay out cleanly so users can read the labels and the full quantity.

Today the dialog is set up at 380 wide by 250 high. Every box made by quantityBox has a fixed width of 180 and uses Verdana 12 bold. The captions next to them, such as lblGiacenza, use Verdana 10 bold. A bold caption plus a 180-wide box, plus margins and spacing, probably leaves too little room at 380, so the layout squeezes the labels. I'll widen the window to 440 and also trim the boxes to 170. That gives the captions more space while keeping the fields a fixed, matching size. Dropping the fixed width and letting the boxes stretch is the other route, but it would make them change size with the window and lose their aligned look.

One thing I must confirm is that 170 still fits a value of stock::kQuantityWidth characters in Verdana 12 bold, centred, without cutting it off. The height stays at 250. A screenshot check should pin this down. It should show every caption unclipped and a maximum-length quantity fully visible in each box. I still need to see whether a shot of this dialog is already captured alongside the others.